The headless commands each handle their own command line. "Vendrix profile new|check|export-c" matches the words by hand and, on any mistake, prints one fixed usage block. The settings transfer commands have their own option parser and their own error text. There is no help for a single command that says what it does or what its arguments mean. Exit codes are bare numbers spread across files. I want every command-line command to report mistakes, show usage and give per-command help in the same way, with one agreed set of exit codes, so installers and scripts can rely on them.

Today `RunProfileCommand` takes the arguments after "profile" and compares the first word with "new", "check" and "export-c". It also checks `args.size()`, which is 2, 2 and 3. Anything else falls through to `usage()`, which prints a hand-written four-line block to standard error and returns 2. The runners return a literal 1 on failure and 0 on success. The settings transfer file does the same job a second way: `parseArgs` walks the list, picks out `--port`, `--speed` and `--ir`, and collects its own error strings. The collector has its own `kAnotherCollectorRuns = 3`. So each command decides for itself what a usage error looks like and what number it returns, and none of them can explain a single command in detail.

The root problem is that each command holds its own parsing and its own usage text. I would rather have each command describe itself and let the shared command-line layer parse, check argument counts and print usage and help. For the profile file that means `ProfileCommands()`, which returns three `Command` values. Each one carries its words ("profile new" and so on), a one-line summary, a longer description, named arguments with their meanings, and a `run` lambda that reads `call.argument(n)`. FILE.VDX and its meaning are declared once and shared by all three. Export-c adds OUT.c. I could keep the string dispatch and just swap the literals for constants. That would leave the usage block duplicated and out of step with the transfer commands, so I won't do it. The runners stay as they are apart from returning `kExitOk` and `kExitFailed` in place of 0 and 1.

Some care is needed. Because the summaries move into the `summary` fields, the usage text printed after a mistake will probably change. The exit code for a wrong word or argument count used to be 2, and I need to confirm the shared layer still returns 2 for a usage error so that scripts don't break. The check description promises exit code 1 when a line is refused or a value holds a comma, so `kExitFailed` must be 1 in `CommandLine.h`. Without the hand-written `size()` checks, the counts now come from `arguments`. I have to make sure an extra argument is still rejected and is not silently ignored.

Other files change with this one. The header drops `<QStringList>` and `RunProfileCommand` and declares `ProfileCommands()`. The settings transfer header gets `SettingsTransferCommands()` in the same style. `transferArgs` there reads `call.argument(0)`, `call.isSet` and `call.value` and reports through `call.usageError`. The collector's `kAnotherCollectorRuns` becomes `kExitAnotherCollector` next to the other codes. Whatever currently calls `RunProfileCommand` and the send and receive entry points has to register the command lists instead. That place still needs a look.

The transfer code keeps its port and speed checks, including the Com1 to Com9 pattern and the speed pattern. It also keeps the missing-port and missing-speed messages. The old "profile file is missing" and "only one profile file" messages go, and the shared argument handling probably covers those cases now.

Tests should pin down the codes and the routing. "profile new" writes a file and exits 0. "profile check" on a clean file exits 0 and prints the summary. On a refused line, or on a value holding a comma, it exits 1 with the refusal text. "profile export-c" writes OUT.c and exits 0. A wrong number of arguments, or an unknown word, gives a usage error with the shared usage-error code. Help for each of the three shows its summary, its description and its named arguments.